StrokeLayer::readAll splits command parsing across threads with its own hand-written worker spawning and joining. The same chunked-parallel pattern probably appears elsewhere. Consolidate it into one shared helper so the range splitting and thread lifecycle live in one place and stay consistent.

Today readAll caps the thread count with qBound(1, qMin(threads, count / kCommandsPerThread), 64), resizes parsed, and defines a readRange lambda. For chunk t, that lambda computes begin = count*t/threads and end = count*(t+1)/threads. It launches std::thread workers for t from 1 up, runs chunk 0 on the calling thread, then joins them all. That boilerplate is easy to get subtly wrong when copied, so I want a reusable runChunks(count, threads, fn) in a new parallelchunks.h. The callback takes (begin, end, chunkIndex); readAll ignores the index, but other callers may need it for per-chunk scratch state.

The helper has to keep the same partitioning: contiguous chunks whose boundaries cover [0, count) exactly, with chunk 0 on the caller and a join before returning, since the parsed output is read right afterwards. Capturing by reference stays valid because of that join. With threads equal to 1 it should spawn nothing. I'm assuming count is at least 1 here; if it can be 0, threads may still end up as 1 and the single chunk is just empty. Tests should check that runChunks covers every index once with no overlap for uneven splits, that it handles threads equal to 1, and that readAll still gives the same result as parsing serially.